When the program is killed in the middle of an atomic file write, the hidden temporary file it was writing stays in the folder for good. These leftovers pile up beside saves, settings, patches and script sources. They should be cleaned up automatically the next time the program runs.

WriteFileAtomically creates ".NAME.tmpXXXXXX" with mkstemp beside the target, writes it, then renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes the temporary. The header only declares the writer, so I am adding a second declaration: a function that takes a folder and a predicate on the target's file name. Each caller knows which of its own files it writes, so each caller decides what counts as ours. A blanket pattern match would risk deleting another program's files that only happen to look alike.

Removal is only sound while no other write of the same files can be under way, so the comment has to say to call it only under the instance lock. It skips links and folders and removes regular files only. The name parsing must use the same mark and the six X's that mkstemp uses. A test should check that a matching leftover goes, and that non-matching names, symlinks and directories stay.